When a message or caption joins the language's text with a file name or an error description from another code page, the joined text is shown wrongly. For example, a Windows-1251 name shows as garbled UTF-8. The viewer caption and the read/write error messages should show each part as it would look on its own.

The display rule decides UTF-8 versus Windows-1251 for a whole string. Today callers like showIoError, withError and viewtxt::showCaptions simply concatenate the token text with a path or errorText, so one part's encoding decides for all of them. A Windows-1251 name next to UTF-8 letters comes out garbled. A short Windows-1251 run of capitals followed by "»" can even end in a pair that passes for a UTF-8 letter. The lang code's fill already handles this for one text plus one argument with its own Kind/kindOf logic. I want that logic in platform Text as mixedCodePages over any number of parts, plus joinForDisplay, so several callers can share it.

When the parts mix UTF-8 and non-UTF-8, every part goes through displayUtf8. Otherwise they join byte for byte, and ASCII parts don't count either way. fill should use mixedCodePages too, and then convert both text and argument with displayUtf8. Tests should cover each mix direction, all-1251, all-UTF-8, and 1251 joined with ASCII. They should also check the viewer caption for both forms of the "СССР»" name.